Replace All changes cells but leaves the record's calculated fields holding values from before the replace, so a Total that depends on a replaced Count is wrong until something else recalculates it. Replacing should keep calculated cells current, as editing does. Stamp fields should stay untouched.

Replacing text in a field rewrites cells directly through the document. As far as I can tell, nothing then recalculates the record's formula fields, so a Total built from Count times Cost goes stale after a Replace All. Editing a cell by hand presumably recalculates. Replace should behave the same way, so a search-and-replace over a column is not a quiet source of wrong totals. I will give ReplaceStep an optional pointer to the calculator, passed after the document and locale. Where it is set, every record the step changes gets its calculated cells refreshed. Callers without a calculator can pass nothing. The window's caller probably needs a look so it passes its calculator.

Recalculating must not also behave like a user edit that fills stamp fields. Otherwise a bulk replace would stamp every touched record. The test uses the shared garden document with its calculator and replaces "10" with "20" in field 2 across all records. It then pins that cell (4, 2), the Total, reads "10.00", and that cell (7, 2), a stamp, stays empty.